Decoders across the framework swallow every exception, including catch-all handlers. That includes programming faults such as a null dereference wrapped as an exception, a logic error or an out-of-range access. A bug in our own code then looks like a damaged file and quietly yields a blank or partial thumbnail. Decoders should absorb only genuine data problems, meaning unreadable streams and undecodable content. Faults in our own code should reach the guard at the library's entry points, so they get noticed and fixed.

In TkivJpegBitmap::ReadThumbnail, loading the JPEG handles three cases. It takes the refusal from EkivPictureRefused, stores the message of any other Exception in Failure, and silently drops everything else. The following SetSize, Draw and ExchangeRedBlue calls sit in a second try with a bare catch(...), so nothing from them can escape either. The old comment says this is also meant to cover a thumbnail that cannot be held in memory. I want one class that means "the data is bad" and is distinct from our own faults. EkivDecodeError, derived from Exception, fills that role. EkivPictureRefused and EkivDescribeError become subclasses of it, and the libjpeg wrapper throws it. The stream layer already has EReadError.

In ReadThumbnail I catch the refusal, then EkivDecodeError, then EReadError, and I unwrap the drawing entirely. An allocation failure or a bug in Draw now propagates, so I drop the memory clause from the comment. The handler order matters: the refusal must come before its new base. The other catch-alls get the same narrowing, including the TIFF entries, the Adobe blocks, the marker segments and the embedded TIFF thumbnail. The missing-offset case in the TIFF thumbnail loader becomes a plain early return instead of a thrown Exception. The caller in TkivJpegFile::LoadFromStream now catches only EReadError. Whether other decoders still throw a bare Exception for bad data needs a look. Tests should pin down three things: a corrupt thumbnail still sets Failure and draws what was decoded, a refused picture records Refusal, and a non-decode exception escapes.